A line's "login" setting is read like any other variable, so its fact carries the raw stored value and is named "line console 0, login". It should instead read plainly as "login" or "no login", the way the configuration shows it. That lets lab goals and feedback about line passwords match what a student actually types.

Right now ReadVariables stores every named variable through Single(value, n.caseMatters). For the login setting on a line, that gives whatever raw value is stored, which is probably empty or some flag. So it never compares as "login" or "no login" against a goal written from the configuration text. FactName also builds "place, setting" for it, which repeats the word. My plan is to special-case the setting named "login" in ReadVariables. When Unset(value) is true it maps to "no login", and otherwise to "login". In FactName, that key returns just the place, so the fact reads "line console 0: no login", in the same way "entries" already returns the bare place.

I match on the setting name rather than adding a field to kVariables. That is the smallest change, though a table flag would scale better if more settings like this turn up. Case does not matter here, since I write the value myself. Tests should check both values on a console line, plus the short name. It is still worth checking that goals or lab instructions do not write this fact in the old raw form.